The test suites change the main screen's game state by writing straight into a mutable reference to the whole state structure. That lets any test poke any field, derived or not. It also ties every test to the struct's exact layout, so the mutable access can't be narrowed or removed without touching everything at once. I want tests to set up state only through the small, named test setters the screen already offers, one per field they actually need. Test behaviour must stay exactly as it is, including resetting the placed-tile count on its own without touching the typed line.

Today the question tests mutate the state through stateForTests(). nextQuestion bumps solvedCount with a pre-increment before calling pickQuestion. The dealing lambda and the answer-line test assign answer and reset placedCount to 0 before dealTiles. The emoji and 30-character cases assign answer directly. The screen already has narrow setters for most of these fields, and they cast the int to std::int16_t and do nothing else: no label is redrawn. Swapping them in is therefore behaviour-neutral compared with a raw field write.

The catch is placedCount. The only setter that touches it today is setTypedForTests, which sets answerLine and placedCount together. These tests reset the count alone, and in the answer-line test they do it before a fresh dealTiles, without wanting to overwrite whatever line was typed. Other suites set the typed line alone before onOkClicked. So I replace the combined setter with two independent ones, one for the answer line and one for the placed count. Keeping the pair and passing a dummy line would have hidden intent and could clobber state a test relies on. Any remaining caller of setTypedForTests still needs a look and must move to the split setters.

For solvedCount there is no increment helper. I read the current value through the const state() and pass that plus one to the solved-count setter. The result is the same as the pre-increment, given the setter's int16 cast. The other suites follow the same pattern. Score writes lose their explicit int16 casts because the setter takes an int. A fill of creatureSpeed becomes a loop calling the per-creature speed setter for indices 0 to 11, which probably matches the array's size of twelve and is worth confirming. The praise tick write goes through its own setter. Once nothing writes through stateForTests() anymore, that accessor can probably be dropped or made const, though I should check for stragglers first.

No new test is needed. The existing assertions pin the behaviour. Deals never fault and never spill past 24 tiles. A non-BMP character lands whole on one tile and counts as one letter, so "a😀" gives an answerLength of 2. A leading caret yields a single full-width caret in the marked line. A blank tile still counts as one press. If these still pass unchanged after the switch, the refactor preserved semantics.